After a transfer is interrupted or completes, the status bar keeps showing that outcome even after the user disconnects and connects again. A new connection is a new session, so the old transfer result should be cleared from view. Otherwise it misleads whoever is watching.

Today the transfer outcome shown in the status bar probably survives a disconnect and reconnect, because nothing resets it when a connection starts. MainStatusBar::showConnection only records the new state and redraws the connection panel. I'll clear the transfer text there when the state moves into Connecting from something else. Guarding on the previous state matters: repeated Connecting notifications during one attempt shouldn't wipe anything. Tying the clear to the start of connecting, not to disconnect, still leaves the outcome readable while the user is offline, which is when they most likely want to look at it.

In the existing interrupted-transfer test, after the checks on filterTime and CurrentSource, I'll extend it for every case except "drop". The test will run mnuDeviceDisconnect, wait until the instance's connection status reaches 0, reconnect, and verify the shown outcome widget is no longer visible. That needs the ConnectionController and DeviceInstance headers.